A replay file named on the command line whose path is not valid UTF-8 (for example, a name made on a system with another encoding) is not found. The game then starts as if no video had been given, with no message at all. Such a video should load and play at the start, with the playback bar showing.

Separately, the start tests need to confirm that closing the main window the moment it appears still ends the game when the start is holding a message, such as the question-mark reminder. No box should appear over the closed window waiting for an answer.

These X11 start tests drive the real game binary through xdotool-style calls. RefusalOf searches the visible windows of a pid for one titled "warning". StartGame sets up the environment (QUORLET_HOME, xcb, optional TMPDIR) and starts the binary with no arguments. The search for a box transient for the main window is written out twice, once in the key-and-click test and once in the boss-key test, each with its own std::find_if and usleep loop.

The playback problem is that the video's name is decoded by Qt as UTF-8. A path made of other bytes, such as 0xe9 or 0xff, does not survive that round trip, the file is not found, and the game starts silently. The program side changes so that the name stays as bytes; TProgramWindows now takes the std::string. What the tests need is a regression test that actually delivers raw bytes to the game. QProcess passes its arguments on as UTF-8, so starting the binary directly cannot do it. Instead I start /bin/sh and have it exec the binary with the home path plus printf's octal escapes. That means I need the environment setup without the start, so I split StartGame into GameOn, which only prepares the process, and StartGame, which starts it.

For the video itself I write the bytes of test::HandBeginner() from the qvf fixture header into a file named "vid\xe9o \xff.qvf" in the home folder. Then I wait up to 100 tenths, stopping early if the game exits, for both the main window and a window titled "Replay Progress Control Bar". To find that window by title I generalize RefusalOf into WindowNamed(pid, name), and RefusalOf becomes a one-line call with "warning". After closing with alt+F4 and expecting exit code 0, I also check that _debug_protocol_last.txt contains "replay load success". Seeing the bar alone might not prove the load worked.

The window-closed test currently runs only with doMarks=0, so it never has a held message. I make it loop over marks false and true. After the close, it polls up to 100 tenths for a box over the main window, stopping as soon as the game finishes, and expects none. If a box does appear, the game would sit waiting for an answer, so I kill it before the end checks. That loop can leave the process already finished, and waitForFinished on a process that is not running returns false. Ended would then wrongly kill and report failure, so it must first return true when the state is NotRunning.

Since the box search is now needed three times, I pull it into BoxOver, which finds a client of ours transient for main and returns 0 otherwise, and WaitForBoxOver, which polls it for a number of tenths. The two existing tests keep their 50 and 5 tenth limits through it, and <algorithm> is no longer needed.

In the single-instance test, the symlink path is built from BesideHome("-link") instead of slicing Home(), and I drop the trailing fs::remove(link). That removal was skipped whenever an assertion failed earlier. I expect the fixture to clean up paths made beside home, but that still needs a look to confirm.